The check for whether a TAG number is still in use is written several times: once in the receiving screens' shared code and again in the deboning surplus screen. Each copy has its own result type and its own locking. We want one shared check with one result type, so that every screen refuses reused TAGs the same way.

Right now this file wraps PurchaseTag::Check in its own CheckTagInUse. IssueTag calls PurchaseTag::CheckLocked, which takes a lockScope on "plnt110.tag" keyed by Coop and the tag. It then counts open rows in plnt110 and plnt111 where bill_gbn is '1' and work_yn is 'N', and returns Error on failure. The surplus code has its own TagUse that uses DbError, plus its own query loop and its own lock call. The soldier station goes through yet another helper, TagInUseReason. These are duplicate rules with different enum names, so they can drift apart.

I'll move everything onto the shared TagReuse code. IssueTag calls CheckTagInUseLocked(tx, Coop, tag, ...) and tests for TagUse::DbError. The local CheckTagInUse wrapper and its header alias go away; any callers of that wrapper still need a look. The lock key has to stay coop|tag under the same scope, so that both receiving screens and the surplus path still serialize against one another. Tests should check that an open plnt110 row gives OpenRecord, that an open plnt111 row gives OpenStock, and that a query failure gives DbError, which leads to CheckFailed.